In the rollover properties window, the only way to fill the default or mouse-over picture is the browse button and its open dialog. Users who already have the picture in a file manager should be able to drag it onto the picture's box or onto its browse button. The window should then take it exactly as if it had been picked: the box shows the same escaped name a pick gives, no dialog appears, and the next browse starts at that file. Drags that carry no single local picture should be refused and leave the box untouched. Examples are a folder, several files, a web address, plain text or a text file.

Today the properties window (Form2) has two picture boxes, Text1 and Text2, each paired with a browse button, Command1 and Command2. A click asks the services for an open dialog. Whatever is picked lands in the box as an address-style name, so a file called "my pic#1.bmp" becomes "my%20pic%231.bmp". The window also remembers the file, and the next dialog proposes it; the existing test already checks that a later question proposes "/pics/up.gif". The window does nothing useful with a drag. The line edits probably still accept a plain-text drop as stock line edits do, which would paste a raw path into the box and bypass the naming a pick applies.

The cleanest result is for a drop to go through the very same path a pick takes rather than a parallel one. That way the escaping of blanks and hashes and the remembered proposal for the next dialog come for free and cannot drift apart. A drop on the button should act on the button's box, so Command1 feeds Text1 and Command2 feeds Text2. I don't want to rely on the line edit's built-in text drop, because it cannot tell a picture from any other text. The test insists that a plain-text drag carrying a picture's path is refused, so that default drop has to be switched off on those boxes.

I also have to decide what counts as acceptable. It must be exactly one URL, it must be local, and it must name a file rather than a folder. That file must look like a picture; notes.txt is refused. The companion button editor takes a file with a picture suffix even when its contents are not a picture, so the judgement is probably by name rather than by decoding. I'll keep the two windows consistent on that. Refusing should happen already at drag-enter so the cursor shows it, and a forced drop must change nothing either.

For the test I need real files. So the test case gets a temporary directory, filled once with a GIF, a PNG, a BMP whose name has a blank and a hash, and an empty notes.txt, plus a small helper that returns a path inside it. The drag itself comes from a shared support helper. It builds the mime data with a uri-list and plain text, as a file manager does. It then sends enter, move and drop to the middle of the target, and it sends the drop even after a refusal.

Each row names the target, the box it should affect, the URLs, any plain text, and the expected box text, left empty for a refusal. The test types "typed.gif" into the box first. It then checks four things. The drop is accepted exactly when something is taken. The box holds the escaped name, or still "typed.gif". No question was asked. A following click on Command1, with the dialog answered as cancelled, proposes the dropped file's local path, or an empty name when the drop was refused. That last check pins the drop to the pick path: typing alone does not set the proposal.

Beyond this window, the button editor gets the same behaviour and its own table of rows. The new drag helper needs adding to the test support build, and the properties window's code still needs a look for where the pick result is stored.